Today the duskmoth program links the Qt-based commands (window, material, properties) straight into its main executable, so every run, even a headless render, carries the Qt dependency. These commands should live in a separate module loaded from beside the program. If the module is missing, these commands should fail with exit code 1 and a clear message naming the file.

Right now main includes WindowCommand.h, MaterialCommand.h and PropertiesCommand.h and dispatches straight to RunWindow, RunMaterial and RunProperties. That ties the Qt code into the executable. I want one entry point in the program for the three commands, RunQtCommand, taking the whole CommandLine plus std::cout and std::cerr. Behind it sits a module, duskmoth_qt.so, loaded from the program's folder. Passing the whole line rather than line.window or line.dialog keeps main free of those types, and the three cases just fall through to that one call. The other commands still dispatch as before. The module needs a folder to load from, so ProgramFolder (which reads /proc/self/exe) comes out of the anonymous namespace and gets a declaration next to KavraApp. RenderPlugInPath then reuses it instead of its own read_symlink, and still falls back to "." when the folder is empty.

The test copies only the executable into an empty folder and runs the window command with the offscreen Qt platform. It should exit 1, and stderr should start with "duskmoth: <folder>/duskmoth_qt.so: cannot load the window commands (". RunDuskmoth needs a program parameter for that. With Qt gone from the executable it probably uses less memory, so the memory-limit case for "calculating screen projections" moves from 800 to 620.